A request field that holds a CR, LF or NUL is not refused the same way everywhere. Some are refused with 155 before anything goes out. Others are not: the user name that Digest quotes, ProxyUser, and the host's own ProxyAuthorization are among them. ProxyAuthorization, for example, is refused only after the proxy has been connected to, and then as a firewall error. Every field that reaches the wire as text should be refused before any connection is opened, with 155 and a message naming the field. A bad URL should get 157. Both transports should behave identically, and tests should cover each field.

The head fields are already refused with 155 before connecting in at least some cases. An earlier Inet test expects 155 from a call to a port where nothing listens. Fields outside the head are a different story. ProxyAuthorization is probably checked only while the CONNECT request is being built. That is why the proxy test now expects code 118 and "Proxy-Authorization value holds a CR, LF or NUL character" after Squid has been contacted. The user name Digest quotes and ProxyUser probably get no check before the wire at all. So the transports need one check of these credential fields, run alongside the head check before they connect. A declaration for this, CheckCredentialFields in HttpClient, is planned to return 155.

I could patch each spot where a value is written out. I'd rather refuse everything at one point before the connection. That way no request goes out half-built, no connection is wasted, and the error text is the same for every field: "Request field may not contain CR, LF or NUL: " followed by the field name and a period. The proxy test's expectation then changes from 118 to 155 with that message.

To keep the two transports honest, I'll write one helper, CheckFieldsRefusedBeforeConnecting. It takes a prepare callback, and the scripted and Inet suites each call it with their own setup. Each case brings five things: the field name, a Setup callable that dirties one field, a URL builder that takes the port of a fresh CountingServer, the method, and the expected code. Small factories (text, config, viaProxy) compose the setups through std::function, so combined cases such as Authorization with an auth scheme stay short. For every refusal, the test checks the exact LastError text. It also checks that no CONNECTED event fired and that the server saw zero connections. A first case with clean fields is the control: it must return 0, show a connection event, and count exactly one connection. Without it, a server that never counts anything would pass every refusal.

Several edge cases need attention. The cookie case needs UseWinInetCookies=false, or the jar the test fills is not the one used. ContentType only matters with a POST body, so that case posts "k=v". User is checked twice. Once it is set directly with the Digest scheme (1) and a password, since Digest quotes it. Once it comes percent-decoded from the URL, where %0D%0A becomes a real line break. A break in the URL itself gets 157 with "The URL may not contain CR, LF or NUL." Some fields are rejected in the input itself, so the cases mix bare LF, bare CR and CRLF.

For the proxy cases, the counting server acts as the proxy, and the origin sits at port 1, which is never reached. ProxyUser is used with scheme 0 and ProxyAuthorization with scheme 2. ProxyAuthorization is tried both against a plain http URL, which is forwarded through the proxy, and against an https URL that needs a tunnel. Both must be refused before the proxy sees a connection.

The test then pins down four things for every field: the return code, the field named in the message, no connection event, and a connection count of zero. The clean call alone reaches the server, exactly once.